Direct-mode queries take whatever the controller sends back as the answer. If a step-number or position query gets a line of line noise, or an absurd 999-digit number, the command reports success and the garbage lands in the Step or position field. A value whose trailing line never arrives also counts as a good answer. Such replies should fail the command and leave the fields untouched. A lost trailing line should end the command just as total silence does. Otherwise the screen shows data the controller never really reported.

Today `Query` sends the command and checks only that the reply is classified as Data. It then calls `cycle.next()` for the trailing line and returns Completed, or Interrupted if the motor stopped. Nothing looks at what the value looks like. Nothing checks whether that trailing line actually came. `Asked` then writes the value into the field it was given, such as `DirectField::Step` for `@?SNO`. `ReadPositions` likewise writes every Data-class reply for `@?POS 1` to `@?POS 4` straight into the X/Y/Z/R fields. So bytes like `\x80\xA5\xCA` pass as a step number, and a value followed by silence is accepted.

The fix has two parts. First, each query states the shape of value it expects. Step number, number, comma-separated numbers, single digit and word are the shapes the reply rules define. Anything that doesn't fit is shown as an unfit reply, and the command fails before any field is set. Second, after consuming the trailing line, `Query` goes through `cycle.cut(offlineOnLoss)` again, the same check that already follows the first line. A missing trailing line then ends the command the same way a silent controller does, online or offline as the caller asked. That replaces the bare motor-stopped check, so I need to make sure `cut` still reports an interrupt. I could check each shape inside the individual commands, but every query already goes through `Query`, so putting it there covers all of them at once. `ReadPositions` needs the same number-shape check before `setField`.

Edge cases: a 999-digit run of nines is numeric but far longer than anything the controller sends, so the step-number shape has to reject it on length, not only on characters. For `?POS` with noise, the first query `@?POS 0` expects comma-separated numbers. The noise must fail there, and `ReadPositions` must never run, so Xposi stays empty. The trailing-line case must not leave a half-stored value behind.

In this test file I add three cases to `EachCommandAndItsReply`: `?SNO` answered by noise, `?SNO` answered with 999 digits, and `?POS` answered by noise. Each expects Failed and the exchange to stop right after the bad line, with no trailing "OK" consumed. The noise cases also check that `DirectField::Step` or `DirectField::Xposi` was never set.

In `AWaitWithoutALineEndsTheCommandAtOnce`, the table so far only models total silence. I extend `Case` with an optional keyword and its replies, and the rig answers that keyword when given, instead of turning silence on for everything. Two new rows use it. One is `?SNO` answered with just "12", which must fail and stay online. The other is a position read answered with just "1.00", which runs the offline routine. Across every row I also assert that neither Step nor Xposi was filled, which pins down that a value only counts together with its trailing line.

Outside this file, the command wrappers (`QueryStepNo`, `QueryProgramNumber`, `QueryOrigin`, `QueryCounter`, `QueryRelease`, `QueryPositions`) must pass their shapes. The step-transfer test's noise bytes and the memory-read path need the same treatment, probably with their own tests for the shape rules. I also need to check the other `Query` callers for the new parameter.